On the shipment intake screen, a failed re-check of a row (for example a lookup that errors) is only written to the debug log. Enter on a one-row grid and the create button then carry on as if the row were fine, and creation goes ahead from a row nobody knows is right. Also, when one-parcel-a-row creation fails and is rolled back, the grid is emptied, so the user loses the rows they meant to fix. The user should see such an error and nothing should be created. Rows kept after a rolled-back batch should stay in the grid, editable, for correction and a fresh attempt.

Today RecheckRow sets the delivery kind and calls checks->recheck inside a try. It catches any std::exception, logs it with qWarning and returns normally. All three callers then behave the same whether the check worked or not: the Enter handler on a single-row grid, cxButton3Click and FocusedRowChanged each go on to wf_error_count, and the button goes on to wf_nick2_CA and creation. That swallowing is the cause. A row whose lookups threw keeps whatever was written before the failure and still gets created. On the creation side, ShipmentCreation::runJob clears the grid with setRows(0) after a rolled-back batch, even though nothing was stored.

I'll make RecheckRow let the exception through and add RecheckRowShowingError for the two user-triggered paths. It shows the error the way GuardedApplication shows any escaped error and returns false so the handler stops. I'll pull that display into ShowEscapedError in GuardedApplication, so a DataError still shows its own message and any other exception shows what(). I could let the exception escape to notify instead, but then the handler ends silently from its own point of view, and I'd rather the early return be explicit. FocusedRowChanged is different. A message box while the focus is moving would be intrusive. It keeps logging, but it now returns before wf_error_count, and the create button checks the row again later.

For the rollback, runJob will set the new rowsKept flag on ShipmentBatchResult instead of emptying the grid. When creation fails and rows are kept, Create re-enables cxgrd before setting focus, so the user can correct the named row. Tests should pin down three things: a rolled-back one-parcel batch leaves the grid rows in place, a throwing recheck stops the button from creating, and ShowEscapedError uses DataError's message.